When several files in a folder differ only in letter case from the name a show asks for, the file lookup returns whichever one the directory listing happens to give first. That order differs between disks, so the same show can load different files on different machines. The pick should be the same everywhere.

The texture code carries its own findFileIgnoringCase. It returns the path unchanged when it exists. Otherwise it walks a std::filesystem::directory_iterator over the parent folder and returns the first entry whose name matches ignoring case. If nothing matches, it returns the path unchanged. The shared find_file_any_case probably does the same walk, but I still need to check it. Directory iteration order depends on the filesystem, so with several case variants the result is arbitrary. I'll have find_file_any_case collect every matching name and return the smallest in plain name order. In byte order, upper case sorts before lower case, so "ECHEC.3ds" beats "Echec.3ds" and "eChec.3ds". An exact existing path and a missing file keep their current results.

I'll also drop the private copy in the texture code. createTexture will call find_file_any_case, and the Textures test will move to that name, so only one lookup exists to fix. The new test creates the variants out of sorted order, mixing in a subfolder file in between, so creation order can't fake a pass. It checks both a top-level lookup and a lookup under "sub/".